Fitting a user-defined formula evaluates the model one data row at a time, rebuilding the value list, recompiling if needed and running the compiled copies separately for each row. Large data sets fit slowly because of this. I want every row evaluated in a single call, giving results bit for bit identical to row-by-row evaluation. A formula that cannot be compiled should be reported only once.

Today `fun` copies each row of x into a scratch row and calls `eval_func`. That calls `fnparse2`, which fills `value_list` with the parameters and that row's X values, then checks whether it must compile. It compiles on `kRecompile`, on the first call, or when `fparser::comp` holds fewer than `nfunc` slots. Finally it runs `calc_func` and takes the last slot of `result_list`. Row by row, a bad formula would print its abort message and pause at every row, so `fun` stops at the first failure. I want a rows variant of `fnparse2` that takes the whole x matrix with any leading dimension, plus a count n and an output pointer.

I move the compile step into a shared helper so that both entry points decide to compile in the same way. The rows version must compile as fnparse2 would on its first call. It should then evaluate only the last compiled copy, since that copy's value is the result. On a syntax error it returns the code and leaves `results` untouched. When n < 1 it does nothing. `eval_func_rows` and `fun` have to move to it. A test should compare each row's result bit for bit against `fnparse2`, cover a strided leading dimension, and check that a bad formula is reported once.